Closing the field viewer window silently throws away markers that were added or edited but never saved, with no prompt at all. Closing should ask whether to save changes. Yes saves and then closes, and if that save fails or is cancelled the window stays open. No discards the changes and closes. Cancel or Escape keeps the window open. Separately, exporting to "FIELD.DAT" currently writes a PNG. An upper-case ".DAT" extension should give the Tecplot export, the same as lower case.

Today closeEvent calls view_->reset() and passes the event to QMainWindow straight away, so any work flagged by view_->modified is lost. I'll add a helper that returns true when closing may go on. If nothing is modified it returns true at once. Otherwise it shows a Yes/No/Cancel QMessageBox with Yes as the default button and Cancel as the escape button. On Yes it calls view_->save_markers() and returns !view_->modified, so a failed or cancelled save leaves the window open. I'd rather read the flag than change save_markers to return a status. On No it clears modified and emits modifiedChanged(false), so anything tied to that signal updates and reset doesn't see stale state. Any other answer returns false, and then closeEvent ignores the event and returns before reset(), so finished() is not emitted either. I use QMessageBox directly, with the title and text passed through tr_viewer, because the tests drive the modal box by its text, "Save changes?".

In image_export the format is chosen by comparing get_extension(file) with "dat" exactly, so "picture.DAT" becomes a PNG. Wrapping the extension in to_lower fixes that. The tests should pin down each of the three close answers: whether the window closes and whether a file is saved. They should also check that an upper-case .DAT file holds Tecplot text and is not a PNG.